On rows of the grid that have no unit, the value label is held to its own column, so long values get cut off or squeezed. Meanwhile the unit column beside them sits empty. Unitless values should be able to spread into that unused space so they show in full.

Right now `addRow` puts the caption in column 0 and the value in column 1. It adds the unit to column 2 only when one is passed. With no unit, column 2 on that row stays empty, and the value still gets only the width of column 1. Column 1's width is probably set by the other rows. So a long value on a unitless row is cramped, even though there is free room to its right.

The fix is to branch on a missing unit and add the value with a column span of 2, covering columns 1 and 2. When a unit is given, the placement stays exactly as it is now. I prefer this to widening column 1 everywhere or stretching the columns, because that would move the values on every row that has a unit. This way only the unitless rows change. I'll also update the comment above the function to describe the spanning. A test should check two things. On a row with no unit, the value takes up both columns. On a row with a unit, the value sits in column 1 and the unit in column 2.